The same wording for what kind of entry stands in a file's place ("a link", "a folder", "a pipe", "a socket", "a device", "not a file") is written out separately in several places. Log messages can drift apart when one copy changes and another doesn't. One shared description is wanted, with the current wording unchanged.

Right now `Dir::kindOf` stats the name without following links. It returns "" for a regular file and otherwise walks S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK and the char/block checks, falling back to "not a file". A file-local `kindOf(mode_t)` in the file-writing code and `kindAt` elsewhere repeat that ladder. `kindAt` differs only in one way: it reports a regular file with more than one link as "a file of N links". I'm giving the file-writing code a single public `entryKind(mode_t)`, declared beside `notAFile`, which needs `<sys/types.h>` for `mode_t`. `kindOf` and `notAFile` then just call it.

A mode-based helper fits better than reusing `notAFile`. `Dir` and `kindAt` stat relative to a folder descriptor with `fstatat`, and `notAFile` takes a path. `kindAt` keeps its link-count check ahead of the shared call. `Dir::kindOf` gives the same results for every file type, including "" for a regular file and "" on a failed stat. A test should pin each entry type's string, so the wording stays exactly as it is now.